The vyke command-line tool has no way to add an index to an existing table. Import cannot index while it loads. One bad CSV line stops an import, and that error names only the first bad line. The examples in each command's help are bare command lines that nobody checks, so they can drift from what the tool really prints. I want an index command and indexing during import. Import should report every bad line, with an option to skip them. Help examples should show real transcripts that the test suite runs. Info should also say how many entries each index holds.

Today the top-level test walks info, check, dump, import and query. It checks that each one appears in the usage text and answers --help with exit status 0, and that an unknown command exits 2. The help examples are single command lines, such as the import example that loads items.csv into shop.vyke. Nothing runs them, so nothing stops them from going stale. The info test expects index lines in the form "primary (type 2) on _id, entry page" and "b-tree (type 5) on age". Those lines give no count of how many entries each index holds.

The other pieces are changing alongside this. A new "index create FILE TABLE COLUMN..." command is registered as "index" in the command table. Import gains --index, --max-errors, --skip-bad and --empty-as-zero. Info counts each index's entries by walking it through the registry's handler, and its help gets a real transcript. The first test therefore has to add "index" to the commands whose help must exist. The info expectations must now include the entry counts: "47 entries" for pk_items, by_age and by_score in the fixture. The main new piece is a test that turns every help example into something the suite runs.

I could keep expected output in separate fixture files, but then the help and the test would drift apart, which is the same problem as today. Instead the help text itself becomes the test input. Each command's --help output is read from the line starting with "Example". Every line after it must carry a two-space indent, which I assert so that stray text fails loudly. A line starting with "$ " begins a step, and the lines after it are what that step shows. A "$ cat FILE" step writes those lines into the scratch directory. A "$ vyke ..." step runs the built program through the shell with stderr joined to stdout, because error reports like bad-line messages go to stderr and belong in the transcript.

Printed info output has details that would clutter help and that vary, such as page counts and times. So the matcher treats a line "..." as any run of lines, zero or more. The MatchesExample logic works like this. After "...", it skips forward to the next expected line. Otherwise the next actual line must equal the expected line exactly. Once every expected line is matched, leftover actual lines are a failure unless the example ends with "...". The failure message names the missing line, or the first extra line, and I print the whole output next to it.

Order matters, because the examples build on each other. The info help says its example continues the one in import's help, on the database that import builds. The loop therefore runs import, query, dump, info, check and index in that sequence, all in one scratch directory. The info transcript then has to agree with import's. Its rows must be 4 and it must list the by_price index, which means the import example probably uses --index price. Exact page numbers like "entry page 7" become part of the contract, which is intended: if page layout changes, the help must change with it.

The test should also assert that every command's help has an Example section containing at least one step. A text line before any "$" step fails the test, and so does a command that is neither cat nor vyke. SCOPED_TRACE on the command name and on each step's command line makes any failure point at the exact help entry. The narrower info test stays as it is, apart from the entry counts.